Making a single Windows folder with chosen access rights is coded inline in CreatePrivateFolder, so it only works for owner-only folders. Other callers need the same behavior with other access levels. This should be shareable, reject empty paths, and fail when the folder already exists.

Today CreatePrivateFolder checks for an empty path and sets ERROR_PATH_NOT_FOUND. It then builds a CreationSecurity for FileAccess::kOwnerOnly and calls CreateDirectoryW on the ExtendedPath form, passing those security attributes. None of that is tied to owner-only access except the argument. I am moving the whole sequence into a free function next to CreationSecurity. It takes the path and a FileAccess, so the security attributes and the directory call stay together. CreatePrivateFolder then only passes kOwnerOnly and keeps its comment about refusing an existing folder. The new function needs the long-path header, which the caller no longer includes, and the declaration needs <filesystem>.

The edge cases stay as they are. An empty path sets ERROR_PATH_NOT_FOUND. If security.ok() is false, the function returns false without creating anything. An existing folder makes CreateDirectoryW fail, and GetLastError says why. Tests should cover three things: an empty path gives ERROR_PATH_NOT_FOUND, a second create of the same folder fails, and kOwnerOnly still produces the same ACL it did before.